Column widths in the main form's grids are chosen by comparing each grid's model against the four known data sets. Any grid whose model is not one of the first three gets the liabilities layout's widths. Each data set should carry its own width shares, so a grid sizes its columns from its own model and a new grid cannot silently take another grid's proportions.

Today ApplyColumnWidths casts the grid's model to TJsonDataSet. It then walks an if/else chain against OpenObligationsDataSet, FulfilledObligationsDataSet and PaymentsDataSet and picks the matching GridLayout's shares. The final else falls back to LiabilitiesGridLayout. So the form duplicates a mapping that the data module already makes when it calls SetColumns with each layout's columns, and an unknown model quietly gets the liabilities proportions. The cleaner fix is to let the data set hold the shares next to its columns. SetColumns takes a second, defaulted list that is stored in m_shares, and ColumnShares() exposes it. The data module's constructor passes layout.shares along with layout.columns. Then ApplyColumnWidths just asks the model.

The default empty list keeps other SetColumns callers compiling. GridColumnWidths still needs a look for how it handles empty or short shares. The loop already caps at both widths.size() and columnCount(), and it clamps widths at zero. A test should check that each of the four data sets returns its layout's shares and that the grid sections match.